The encoder header declares its parameters with capitalized names (Image, Settings). The rest of the project is moving to lower-case parameter names. These declarations should follow that convention, so that readers see one naming style and new code has a clear pattern to copy.

This header declares EncodePng, EncodeBmp and EncodePpm with parameters named Image and Settings. That is the old capitalized style, which reads like type or member names. Neighbouring code is being moved to lower-case parameters: path, encode, format, image. It also keeps capitalized names for members such as Descriptor and Pauses. Lower-case parameters make that distinction visible. The fix is only a rename, to image and settings. Types, the PngSettings default argument, and the comments about 8-bit RGB, 24-bit bottom-up BMP and binary P6 stay as they are.

Parameter names in a declaration do not affect callers or linkage, so nothing else has to change for this to compile. The definitions probably still use the old names and should be renamed too. Comments in other files that still say Path or Bytes probably deserve a look for consistency. No new test is needed. The existing encoder tests should still build and pass, which confirms that behaviour is unchanged.